Several pieces of session bookkeeping in the broker driver are loose today. When the session status changes and the streaming request is dropped, whatever streamed bytes were already buffered stay behind and can leak into the next stream. The last-data time can only be stored as a raw value: nothing records when it was set, and nothing stamps it with "now" in the expected local day format. Unregistering a subscriber leaves its subscriptions behind. The wanted outcome is that each of these states is cleaned up or kept current.

Today, in SetStatus, the status branch that tears streaming down resets m_streamingRequest under m_streamingLock and then calls CallPingCallback('R'). The stream buffer m_stream is left untouched, so bytes that already arrived stay there and may get parsed together with the next session's stream. I'll clear m_stream in the same locked block, guarded by a null check, because the stream object may not exist yet. This needs the THTTPStream and THTTPRequest headers included here, since the header only forward-declares them.

SetLastDataTime is currently an inline setter in the header. I'm moving it into the source so it can also record a steady_clock tick in m_lastDataTick, or 0 when the time is 0. A watchdog can then measure staleness without depending on changes to the wall clock. The wanted format for the last data time is days since 1899-12-30 in local time. TouchLastDataTime builds it from std::time plus tm_gmtoff from localtime_r, adds the millisecond fraction, and computes 25569 + seconds/86400. The millis come from a separate system_clock read, so in rare cases they can disagree by a second boundary. I'm accepting that. localtime_r and tm_gmtoff tie this code to POSIX. m_lastDataTick probably needs declaring in the header, so that still needs a look.

In UnRegisterSubscriber, a registered subscriber is now unsubscribed before it is unregistered, so no subscription entries outlive their owner. An unknown id still does nothing. Tests should cover three things: unregistering a subscriber removes its subscription-list entries; a status change empties the stream buffer; and TouchLastDataTime yields a value near the current local date, with a nonzero tick, while setting 0 also zeroes the tick.